The tests for the families tree lookup and the screenshot tool each patch the head-office database before use: when the article view lacks the SUSPENDIDO column that the article lookups filter on, they add it and rebuild the view by hand. That patching hides schema gaps and can replace the view with a narrower one. The head-office database these use should already carry SUSPENDIDO, so the tests and screenshots run against the real schema with no local fix-ups.

Right now the fixture's SetUp calls AsegSuspendido right after db::CreateHeadOffice. It opens its own connection, reads the field names of V_MA_ARTICULOS through an empty SELECT, and if SUSPENDIDO is missing it adds an int NOT NULL DEFAULT 0 column to MA_ARTICULOS, drops the view, and recreates it with only IDARTICULO, DESCRIPCION, IDFAMILIA and SUSPENDIDO. The screenshot tool does the same in AseguraSuspendido, backed by TieneColumna. It checks the table separately before altering it, and it passes the demo folder through Capturas and CapturasConsultas only to run that script. Both copies are workarounds for a schema that lacks the column. Each recreated view can also drop columns the real view has, and the test copy would fail on a schema where the table has the column but the view does not.

I'd rather the column come from wherever the head-office schema is defined, probably the script behind CreateHeadOffice and the demo databases. That still needs a look before I delete anything here. Then I can remove both helpers, the SetUp call, and the bases parameter from Capturas and CapturasConsultas along with their call site. This also drops the vb::Error catch and its stderr message. A test should pin down that a freshly created head office exposes SUSPENDIDO on V_MA_ARTICULOS, and that the existing lookup tests still pass with SetUp untouched otherwise.